The self-update hand-off, rollback, apply, recovery and supervision code all return `selfupdate_records::StoreResult<...>`. That ties their public signatures to the records store's result type, even where the failure is not a store failure. These entry points should instead report through the self-update result type in the protocol layer, so callers depend on one shared contract rather than on the records module's internals.

Today `self_update_parent_handoff`, the private `ParentHandoff::claim_terminate`, and this file's `Outcome` alias are all spelled as `selfupdate_records::StoreResult`. This file already pulls in `protocol::CoreError`, so the errors here are probably protocol errors that the store type merely wraps. I want the hand-off layer to speak `protocol::SelfUpdateResult` throughout. That puts the result type with the protocol that owns the error, and keeps the store's type from leaking into callers like the operations table's `self_update_recover` and `journal_read` lambdas.

The cheapest and most consistent fix is to swap the type name everywhere, not to convert results at the boundary. `claim_terminate` returns `commit_gate_arbitrate` directly, and `attach_startup_recovery` returns `journal_read` directly. That only compiles if the store functions yield something convertible to the new type, and they probably produce the same underlying type, which I need to confirm. The header declaration of `self_update_parent_handoff`, rollback, apply, recovery, watch and revoke helpers must change together with this file. Tests should pin that hand-off outcomes and errors pass through unchanged.